When a parameterized updater test fails, gtest prints each parameter struct as an opaque hex dump of its bytes. That makes it hard to tell which serial list or fault scenario failed. Failures should name the case in readable terms instead.

The fixtures UpdaterConnect, UpdaterConnectFaults and UpdaterExchangeFaults take SerialCase, ConnectFault and ExchangeFault as parameters. None of these structs has an output operator or a PrintTo, so gtest falls back to dumping raw bytes. Those bytes include pointers from the vectors and the `const char* name`, so the output means nothing. I'll add a PrintTo overload for each struct in the same namespace, next to the struct, where gtest finds it by argument-dependent lookup. I prefer this to operator<<, which would reach beyond test output. The panel test file gets the same treatment, so both files stay consistent.

The fault structs already carry a `name`, so printing it is enough. For SerialCase I print each serial as a quoted string, or "unreadable" when the optional is empty, so the device list is clear at a glance. The optional case is the only real edge. It needs `<ostream>` included. A check could assert that testing::PrintToString of a case produces this text.